The NTS radiogram's field formatting is spread across several places. These are the form's own event filter, the file writer and the printout. Each of them trims and formats the message number and phone number by itself. They can drift apart, so a radiogram could look one way on screen, another in the saved file and another on paper. I want one shared definition of how these fields are normalized, used everywhere, so the three outputs always agree.

Today the file writer builds its lines with TrafficPatterns::formatNumber000(trimSpaces(r.msgNum)) and TrafficPatterns::formatPhone(trimSpaces(r.phone)). WriteNtsFile repeats the phone formatting to store it back on the radiogram. The printout does the same in preambleLine, job and print. FrmNTS has its own leftField that applies the same pair on focus-out, plus an upper-casing key filter. Three copies of one rule invite divergence. I'll put the rules in an NtsFields module exposing messageNumber and phone, each taking the raw string and trimming internally. Both the writer and the printout will call those. The form will move to a field-rules table installed through a generic FieldRulesFilter, whose fieldLeft signal drives verifyCheck.

I'm keeping the rule as it is, not changing it. The helpers should return exactly what the old trim-then-format produced. That way saved files and printed pages stay byte-for-byte identical, including the phone written back onto the radiogram. Tests should pin the formatted number and phone in file output and in printout. The printout tests covering the preamble line and reflow probably belong with the field-rule tests now. Other users of formatNumber000 or formatPhone for NTS still need a look.